When the editor saves to the sensor, the interim status "Save started" is never visible. The status is only drawn when the editor redraws, and by then the transfer or a message box has already run and the text has been overwritten. Every status change should reach the display the moment it is set, so users see progress during slow transfers.

Today EditorController assigns status_ directly in every action: open, insert, delete, copy, cut, paste, and the file and sensor operations. The view only reads status() when it redraws. In a sequence like save-to-sensor, one call sets a "started" text, does the blocking transfer, then sets "complete". Only the last value ever gets drawn, and the existing test just checks that status() ends as "Save complete". I will route every assignment through one private set_status that stores the text and then calls an optional status_shown callback in EditorAsks. That callback is the UI's hook to repaint the status immediately. Putting it in EditorAsks fits how paste_options already hands UI work back to the caller, and it keeps the controller free of Qt. The callback is optional, so existing callers passing EditorAsks{} are unaffected.

The test should record every status passed to the callback. It clears the record after open(), since loading emits its own texts. It then checks that save_to_sensor reports exactly "Save started" followed by "Save complete", in that order.